Two test files each build the same colour profiles with Little CMS: an sRGB profile and a wider RGB profile using the Adobe RGB primaries and gamma 2.2. Both files carry their own copy of the profile-making code. The tests should use one shared source for these profiles, so the copies cannot drift apart and a profile is not rebuilt with a different header timestamp on each call.

This file has its own Saved helper, which saves a Little CMS profile to memory and closes it. It also has MakeWideProfile and two function-local statics, WideProfile and SrgbProfile, so each profile is made only once; a profile's header carries the time it was made. The streamed-join test file has another Saved and a WideProfile that builds a fresh wide profile on every call. It makes its sRGB profile inline. The two files therefore disagree on caching and repeat the same primaries and gamma. I am moving the helpers into the shared test support namespace, tessara::test, next to PatternRgb. The Saved and MakeWideProfile pieces go into an anonymous namespace, and only SrgbProfile and WideProfile are exported, with their caching statics, declared in the header with a comment on why each is made once.

Here I drop the local definitions and pull the shared ones in with using declarations, so existing callers stay as they are. The shared functions return a const reference to std::vector<uint8_t>, while this file used IccProfile. That only works unchanged if IccProfile is that vector type. The other test already uses it that way, assigning test::SrgbProfile() to Photo::icc, so this probably holds, but I should confirm it. The lcms2 include moves into the support source, and this file probably no longer needs it; I'll check nothing else here still calls cms functions. No new test is needed. The existing ones should pass with the same profile bytes.